The gpsd tests do not trust the receiver to cope with a gpsd that has not started yet. Before starting the receiver, each test waits on its own for gpsd or gpsfake to accept connections or to list a device. That hides the behaviour we actually want to cover. The receiver is supposed to keep asking for gpsd until gpsd answers. The tests should start the receiver straight away and rely on it connecting once gpsd is up, with enough time allowed for a slow gpsd to start. If the receiver never gets there, the failure should be clear.

Right now two tests hold back until gpsd is ready before the receiver starts. NmeaCapturesThroughGpsdGiveExactlyTheReplaysFixes launches gpsfake, then calls PollGpsdUntil for up to 30s. Each pass runs GpsdListsADevice, which opens a TcpConnection, sends "?DEVICES;\n", reads until a DEVICES class line ending in a newline comes back, and reports whether a "path" appears. AutomaticTakesARunningGpsdWhenNoPortCanBeOpened does the same kind of wait, but its check is only a plain TCP connect. Once that passes, both tests give the receiver 10s to show WatchingName(port).

The result is that neither test ever sees the receiver start before gpsd is listening. If the receiver's retry path broke, for example if it gave up after the first refused connection, these tests would still pass, because the harness has already done the waiting for it. From the receiver's side the helper is doing what the receiver should do. The retry is meant to run about once a second until gpsd answers, and that claim belongs in the tests instead of being skipped over.

So I will delete PollGpsdUntil and GpsdListsADevice and start the receiver right after the child process. I will also raise the WaitForSource limit to 30s so the budget for gpsd to come up stays the same; it simply moves into the receiver's own wait. The other option was to keep the polling helper and add a separate test for the retry. I don't like that. It leaves two tests that quietly duplicate what the receiver does, and the real-gpsd cases would stay the only ones that skip the path users rely on. I also want failures to say what went wrong. In the NMEA test I will attach "gpsfake's gpsd did not come up" to the wait. In the automatic test I will switch EXPECT_TRUE to ASSERT_TRUE, because the checks after it assume the receiver is already watching gpsd.

There is an edge case in the gpsfake test that I have to think through. GpsdListsADevice used to wait until gpsfake's gpsd had actually registered a device, not just until it was listening. Without it, the receiver may connect and watch before gpsfake has attached its pty. I believe that is fine. gpsfake runs with "-i" and sends a line only when it receives a line feed on its input, and the test writes those line feeds only after WaitForSource returns. The receiver is therefore watching before any sentence goes out, and the exact-fixes comparison should still hold. A device that shows up after WATCH is enabled probably still reaches watchers, but I should confirm that against gpsd's behaviour. I also need to check that the receiver treats a connection that is refused, or closed early, as a reason to retry rather than as a fatal error.

I will add a short comment at each test's start-up saying that the receiver asks once a second until gpsd answers, so a reader understands why no readiness wait is there. I should also check whether TcpConnection, InputWait, or the std::function and thread includes are still used anywhere else in the file. FreePort, Child, GpsdAt and WaitForSource stay as they are.

After this, the tests fix one thing in place: a receiver started before gpsd is listening still ends up watching it within the 30s budget. In the automatic case, the receiver must pick the running gpsd even though gpsd was still starting when the source was chosen. If this gets flaky on slow machines, the fix is to raise the limit. Adding back an outside poll would hide the retry again.